A memo on a form that takes tabs should count as in in-place mode, so that Tab is typed as text. Today it cannot without also being treated as embedded in a host. Only an editor actually made in place should lose auto-select, line-based sizing and posting of typed text. A memo that takes tabs should keep all three and still pass Enter to OnKeyDown.

Today the text editor asks IsInplaceMode in two places among others. HandlePropertiesChange turns AutoSelect off in in-place mode, and ApplyTypedText skips storing the edit value there. The memo is about to answer IsInplaceMode as true whenever WantTabs is set, so that the base InnerDialogCodes grants the Tab code and the memo no longer adds DLGC_WANTTAB itself. If these checks stay on IsInplaceMode, a form memo that takes tabs silently loses auto-select and posting of typed text. The same happens to IsAutoSizeActive, the memo's Ctrl/Enter handling in KeyDown, IsStandaloneDataMode, the format info's UsesGetText and the rich edit's restore paths.

So every check that really means "hosted inside another control" has to ask IsEmbeddedEditor instead. IsInplaceMode stays the question for keyboard behaviour. An editor made in place stays embedded whether or not it takes tabs. A test should cover both cases: a form memo and an in-place memo, each with WantTabs on and off. It should check IsInplaceMode, IsEmbeddedEditor, auto-size and the inner AutoSelect. It should also check that on a form a real Tab and Enter become text and both reach OnKeyDown.